Stale focus commands (a menu row or quick-action pill built before the session's phase changed) behave inconsistently. From the status menu, pause, resume, extend, skip break and cancel are refused with a sentence the user can read. The same commands reaching the focus coordinator another way, such as a pill, silently do nothing. The menu's idea of "allowed" has also drifted from what the session itself accepts. Every entry point should refuse a command that would have no effect, in the same words, before anything changes. Also tidy the editor and resume-note names to the singular window they are.

Today the refusals live in the status menu's command source. `refuseWithoutRunningPeriod` guards pause and accepts only Working or OnBreak. `refuseWhenIdle` guards extend, skip break and cancel and refuses only when the session is Idle with no completion. Resume checks `isPaused` and throws `notPaused`. The `FocusCoordinator` methods carry their own, different guards, and those return quietly. `requestPauseSession` has the same Working/OnBreak test. `requestResumeSession` returns when not paused. `extendSession` returns only on Idle. `skipBreak` accepts AwaitingBreak or a rest-kind phase. `cancelPomodoro` has no guard at all. So a quick-action pill, which calls the coordinator directly, gets no feedback. The two layers also disagree: the menu lets skip break through in phases where the coordinator then ignores it.

The cause is that "would this do anything?" is answered by hand-written phase predicates in two places, and both copy rules that already live in `PomodoroSession`. I want one answer, and it should come from the session. I will copy the session, apply the operation to the copy, and throw the given `ActionError` if the copy still equals the original. This sits in a small helper in the coordinator, `refuseUnlessItChanges`. It needs `PomodoroSession` to be copyable and to have an `operator==` covering everything a command can change, including the completion. I still need to confirm that. If equality ignored some field, a real change could be refused by mistake. Another phase predicate in the coordinator would be simpler to write, but it would drift again the first time the session's rules change.

Pause, extend, skip break and cancel refuse with `noRunningSession`. Resume refuses with `notPaused`, which keeps the menu's current wording. After the guard, `requestResumeSession` reads the Paused phase without its null check. That is right only if `resume` changes the session exactly when it is paused, so I should check that before relying on it. The trials read `clock_->now()` separately from the real calls. A pause or extend that changes the session at one instant will almost certainly still change it a moment later. `extendSession` computes the amount in seconds once and uses it for both the trial and the real extend. Cancel now refuses too, where before only the menu guarded it. The existing bodies stay as they are after the guard, including the `isPaused` check in `resumeSession`, which other callers such as the note window still use.

With the coordinator refusing, the menu's helpers and the resume check go away, and the status source just forwards. One comment there explains that the focus part refuses stale rows. The quick-action path in `VisitCoordinator::perform` gets the same refusals from the coordinator. Any caller that used to rely on silent returns now sees an exception, so I should look over the other callers of these methods.

While I am here I rename the dependency fields `focusEditor` and `resumeNotes` to `focusSessionEditor` and `resumeNote`. I also rename `openFocusEditor` to `showFocusSessionEditor` and `showResumeNotes` to `showResumeNote`, across the header, the `FocusControl` override and the menu's `editNextStep`. The coordinator's own header moves to the top of its includes, and the formatting is normalised.

Tests should cover each command in a phase where the session's rules leave it without effect. Pause while idle or already paused, resume while running, extend or cancel while idle with no completion, and skip break during work should each throw the expected case and leave the session, the timer and the visits unchanged. Each command in a valid phase should still act, including extend on an idle session that has a finished-focus completion. A test through a quick action should confirm it now refuses instead of doing nothing.